The fuzz harness covers the font file, PCX picture, memory image, scorecard, draw and music macros and key script, but two inputs a user can hand the program are still never fuzzed: a session recording (its header, recorded draws and close) and a game history file that gets turned into the report page. Both are parsed from untrusted text. I want each to be a named fuzz target with its own corpus and crash folder. Any input should either be accepted with sane results (drawn numbers on the board) or be refused with a non-empty message.

Each target today is a small function taking bytes and a size, and it is listed by name in FuzzEntries. The name doubles as the fuzz/corpus/<name> and fuzz/crashes/<name> directory. Recordings and histories have no entry, so their parsers only ever see well-formed input. The key lines inside a recording already go through FuzzKeyScript, so the new recording target only needs to cover what a recording adds: ReadRecordingHeader, ReadRecordedDraws and ClosedInWait.

For the recording target, I turn the bytes into a string and call the header reader only to exercise it. For the draws I want an invariant, not just "no crash". Either draws come back, or the error string is filled in. If they come back, every number must lie between 1 and BOARD_NUMBERS. ClosedInWait must never return a negative value, since a close placed before the first wait should not produce a negative index. I use the existing Check helper, so violations show up the same way they do for the other targets.

The history reader works from a path, not a buffer, as WriteHistoryReport takes file names. So I write the bytes to history.csv in binary mode, so newlines and NULs survive, and ask for report.html. A std::runtime_error is the expected refusal and must carry a non-empty what(). Any other exception type should escape and be reported as a finding. Writing to the working directory is the simplest choice, though it is probably worth checking that the runner's current directory is writable. This needs includes for fstream, history_report.h and recording_format.h. Seed corpora for both names will also be needed, with a valid recording and a small valid history, so the fuzzer starts from inputs that get past the first check.